Opening a large XLSX sheet reads every shared string in the workbook into memory before the sheet is touched, even when the sheet uses only a few of them. That costs memory and time. A sheet that repeats one long inline text keeps a separate copy for every cell. Blank space between rows is buffered as if it were row content. A load cannot be stopped once it has started. Loading should read only the strings the sheet needs, store repeated long texts once, drop blank space between rows, and stop promptly when the user cancels.

Today `open_workbook` reads the whole shared-strings part into a vector of `TextRef`s and hands it to `read_sheet` through `SheetContext::strings`. When `PieceParser` meets an `s` cell, it checks the index against `ctx_.strings->size()`, checks the length against `kMaxCellChars`, and stores the text ref. So the pool holds every string in the file, used or not, before any row is read. Inline strings go through `writer_.add(value_)` once per cell, with no sharing. Neither `read_sheet` path passes a stop predicate that looks at any cancel flag. The single-threaded one is literally `[] { return false; }`, so a load cannot be cancelled.

Which strings a sheet needs is known only after the sheet has been read, so I reverse the order. The parser writes a slot of a reserved kind, `kSharedStringKind`, and puts the raw index where the text offset goes. A new `fill_shared_strings` then walks the rows and collects the used indices into a `UsedStrings`. The shared-strings parser reads and stores only the wanted `si` items and stops after the last one used. Last, the fill pass rewrites each slot to a `CellKind::text` slot and keeps its formula. I also considered reading the strings in parallel with the sheet, or looking them up lazily. Either way, every string would still be loaded or kept indexable. At parse time I bound the index by `kMaxSharedStrings`, 2^28. That is more strings than a part within `kSharedStringsLimit` can hold, since each takes at least 9 bytes, and a `static_assert` enforces this. I mask the index with 56 bits when I read it back.

The errors move with the lookup. An index past the count is now reported after the sheet is read. It names the smallest offending index, as a decimal number, with the sheet part prefixed. A string over the cell limit is reported naming the first cell in row order that uses it, so I need a helper that searches for that cell. A used index with no shared-strings part at all must also fail as invalid, because the count is then zero. On the other side, `parse_part` needs a cancel pointer, and once the parser stops it must keep inflating the rest without parsing, so the checksum is still checked. `SheetContext` drops `strings` and gains `cancel`, and `load_xlsx_sheet` takes the flag as well.

For repeated inline texts, I keep a small direct-mapped cache of 4096 recent entries in each parser, used only for texts over 64 bytes. A hit needs both the hash and the bytes to match, so a collision only costs a fresh copy. Each entry keeps a view of the bytes in the arena through `data_of_last`. I still need to confirm that this memory stays valid for the parser's lifetime.

In the `Splitter`, blank space between rows can pile up toward `max_pending_` and get a file refused. When the phase is rows, no row is open, nothing is being skipped and the scan has caught up, I drop leading blanks from each fresh chunk. The check runs eight spaces at a time, then one byte at a time, and a memmove shifts what remains. This needs an `in_row_` flag. A row start tag sets it unless the tag is self-closing, and a start tag that is not yet complete counts as open. A `</row>` clears it. Blanks inside a row stay, because there they are content.

For cancellation, both stop predicates check the flag, with a relaxed load. The threaded path sets `sh.stop`, and after reading or joining I return `kCancelledMessage`. Tests should pin down these cases. A sheet that uses a sparse subset of strings loads correct texts. An out-of-range index reports the smallest bad one. An oversized string names its first cell. A sheet with a missing strings part is handled. A cancelled load returns the message. A file with megabytes of blanks between rows still loads. A self-closing row followed by blank space is handled, and a long inline text repeated in many cells is stored only once.